The network page's "自動送信" (auto send) option currently has nothing behind it. Ticking it should keep the connected target in sync with the dialog being edited, without pressing Send each time. It should also follow whichever dialog becomes current.

Today the resource panel, CResourceDlg, owns the network page and wires its SendRequested signal to SendCurrentDialog. That is a manual, one-shot send. The page already emits AutoSendChanged, but nothing listens to it, so the checkbox does nothing. I want a separate LiveSync object to hold the auto-send behaviour instead of growing CResourceDlg further. It is built in CreatePages from the project, the link and a lambda that returns currentDialog_. It is parented to the panel, and AutoSendChanged goes straight to SetEnabled. The header only needs a forward declaration, a liveSync_ pointer initialised to nullptr and a GetLiveSync accessor.

I pass a getter rather than a dialog pointer so LiveSync always sees the current one. SetCurrentDialog still has to call EditedDialogChanged, and it needs a null guard, because that can run before CreatePages. GetLiveSync dereferences without a check, so it must only be called after the pages exist. A test should pin down that toggling auto send enables and disables syncing, and that switching the current dialog notifies LiveSync.